AnsiCompareText is called on every header line of every HTTP response, and each call builds two upper-cased copies of its arguments just to compare them. That is wasted allocation and copying on a hot path. The comparison should return exactly the same -1/0/1 results as today, including how double-byte characters and trailing lead bytes are handled, but without copying either string.

Right now AnsiCompareText runs AnsiUpperCase on both a and b, compares the copies with std::string::compare, and folds the result to -1, 0 or 1. The result is correct, but building two strings per call adds up when header names are matched line by line. I want to upper-case one byte at a time instead and stop at the first difference. That means reproducing, per index, what MapCase does. As I read it, a byte that follows a lead byte is left alone. A lead byte is also left alone when another byte follows it in the string. Every other byte goes through ChangeCase(byte, true). Each string needs its own trail flag because the double-byte boundaries in a and b need not line up. The lead-byte check has to test index + 1 against that string's own size, not the common length. Otherwise a lead byte at the end of the shorter string would be treated differently than it is now.

If all common bytes match, the shorter string sorts first. This matches the old compare, since upper-casing probably keeps the length the same; I should confirm that in MapCase. Bytes compare as unsigned char, which is also how char_traits compares. Tests should check the new results against the old copy-based ones for: strings equal apart from case, one string a prefix of the other, a double-byte character whose trail byte is an ASCII letter, and a lead byte in the last position.